The drawing code depends on the axes headers (axis planes, axis system, map projections) just to turn a 2-D user point into plot coordinates. This tangles the layers and breeds circular includes. The 2-D mapping should belong to the drawing side, with no change in behaviour.

Right now this file defines qqtrf2d and qqxyplt itself. qqtrf2d sends a point through qqtrfmap when the axis system's axisKind is 2 or 3 and projectionCode is non-zero, and through qqtrfxy in every other case. qqxyplt calls qqtrf2d and then flips py with flipped(state, py). Because of this the file has to include axis_planes.h, axis_system.h and map_projections.h. Other drawing files include axis_planes.h too, and I want those includes gone.

My plan is to move both functions into a draw-level plane_mapping.h and its source file, which also takes over the plane quadrilateral mapping that axis_planes.h held. This file then includes only that header. That is cleaner than leaving the functions here and exporting them: every caller would still pull in the axes headers that way. The branch conditions have to move over exactly as they are. Kinds 2 and 3 with projection code 0 must still take the linear path, and the y flip must stay in qqxyplt only, not in qqtrf2d. I also need to check that qqxmv and the other callers here resolve through the new header. The axis-planes test now includes plane_mapping.h. A test should pin down both branches and the flip.